The Tesseract wrapper can only recognise an image into records at one level. It keeps only the items with confidence above 10, and once it starts it cannot be stopped. An OCR service built on it needs a way to stop a recognition that is already running when an operation is cancelled or the service shuts down. It also needs every word with its box, its confidence, where each line starts and how far the text leans, so callers can filter words and lay them out.

Right now Execute builds a monitor whose cancel callback always returns false and calls TessBaseAPIRecognize. If that fails, the list is left as it was. Otherwise it walks the chosen level and keeps the items whose confidence is above 10. That filter is fine for the text-line path, but a word-oriented OCR service needs the raw words. It also runs recognition on a worker thread and has to abandon work on cancel. The monitor already has cancel and cancel_this fields, so I can point cancel at a callback that reads an atomic<bool> passed through cancel_this. I fall back to NeverCancel when the pointer is null.

I'll pull the recognise step into a private Recognize(Cancel) so that Execute (passing null) and the new ExecuteWords share it. Recognize reports failure when the call returns nonzero or the flag ended up set, because a cancelled run might still return 0.

ExecuteWords walks RIL_WORD. It skips elements with no bounding box, since an empty page yields one. It records the text, confidence and whether the word begins a text line. It takes the deskew angle once from the first word and converts it from radians to degrees. The angle stays empty when there are no words. A null iterator counts as success with nothing found. The result is assigned only on success.

Tests should cover these cases:
- a pre-set flag returns false and leaves the result untouched
- a blank image gives no words and no angle
- low-confidence words are kept
- StartsLine marks line heads